The lagging disk-I/O test helper and its test do not match the project's formatting rules. Several signatures, lambda captures and call arguments run past the configured line width or are wrapped differently from what the formatter produces, so anyone who runs the formatter on these files gets an unrelated churn of edits mixed into their own work, and a format check would flag them. I want both files brought into line with the formatter's output, with no change at all to what the code does. That keeps later diffs limited to real changes and reviews readable.

The file wraps libtorrent's default disk I/O and delays writes by a fixed lag. It forwards most calls to `inner_` once earlier writes for the same storage have landed, using `after_writes`. Blocks are queued through `write_later`, which arms a `steady_timer` and later hands each block to `inner_->async_write`. None of that logic is in question. The problem is only layout. `new_torrent`, `async_hash2`, `async_rename_file` and the `std::function` type in `async_set_file_priority` all have lines that run past the width the formatter enforces. So do the lambda introducers in `async_move_storage`, `async_rename_file`, `write_later` and `write`. In the test, the `DownloadManager::create` call in `SetUp` and the `game(...)` call with its file list have the same problem.

The cause is probably that these lines were written or edited by hand, or formatted under an older or different setting, and never passed through the current formatter configuration. Lambdas with long init-captures such as `handler = std::move(handler)` and `blocks = std::move(blocks)` are where the formatter most often disagrees with hand wrapping. It prefers to break inside the capture list, or to move the whole lambda to its own argument line aligned after `after_writes(storage,`.

I will apply the formatter rather than hand-tune the breaks. Hand-chosen breaks would drift from its output again the next time someone touches the file. Another option is to relax the column limit, but that would affect the whole project to save two files and would undo the point of having the rule. Putting clang-format off markers around the lambdas would also work, but these constructs are ordinary code, and nothing about them calls for an exemption.

The edge cases are all about keeping meaning intact. Re-indenting lambda bodies and moving capture lists must not reorder captures. That matters because the order of `handler = std::move(handler)` relative to other captures that read from the same source could change what gets moved. Here each moved-from name is captured only once, so reflowing is harmless. I will also check that the `mutable` specifiers, the `alive = alive_` guard and the `if (*alive)` checks survive untouched. The return types and `override` markers must stay on the same declarations. A reflow that split a template argument list in the wrong place would still compile, but I will read the result rather than assume it.

The test file gets the same treatment in the same step, since the formatter will touch it too. Its `SetUp` lambda collapses to a single line inside a re-broken argument list. The `game` call splits its initializer list onto a continuation line. Other files may need the same pass if they share the problem, but I should look rather than guess.

No new test is needed, because behaviour does not change. What should hold afterwards is the existing `LaggingDiskTest` suite passing as before, in particular `ADownloadIsFinishedOnlyOnceItsBytesAreInItsFiles`, which exercises the delayed writes and the ordering that `after_writes` enforces. Running the formatter again over both files should produce no further edits, and if the project has a format check it should accept them.